Changing the door unit's address in settings does not always reconnect. If the new address differs from the current one only by its port, or is a host name or other non-numeric text, the old stream is probably kept. Any real change of door unit should reconnect.

SaveSettings decides whether to call RequestReconnect by checking cmp_ip(IP_addr_new, current) != 0. cmp_ip compares dotted addresses numerically, field by field. That is right for "192.168.001.250" against "192.168.1.250". It probably treats texts that are not bare IPv4 as equal, though: ones that differ after the fourth field (such as the port in "127.0.0.1:8170" against ":8172"), or ones whose fields are not digits at all (such as "a.b.c.d" against "0.0.0.0"). I'll confirm this against cmp_ip before relying on it.

I won't change cmp_ip, since its contract is documented and tested. Instead I'll add a stricter comparison for the reconnect check. Two addresses count as the same if their text is identical, or if both are bare IPv4 (four fields of one to three digits) and cmp_ip finds them equal. Null counts as the empty text. Tests should pin down symmetry, the leading-zero equality, and that these are all different: port-only changes, five fields, four-digit fields, three fields, and different host names. The fuzz target should also check that the comparison is reflexive, symmetric, and never reports "same" when both cmp_ip and strcmp say the addresses differ.